The game definition sources don't follow the project's clang-format style. Brace initialisers for extra fields are packed onto shared lines, factory functions sit on one line, and includes are out of order. Reformat them so the formatter check passes and diffs stay clean, with no behaviour change.

The treasure definition sets extraFields with a single cellCount entry: name, the false text flag, default "40", and the allowed list "8" through "40". The first three members share one line with the opening brace. makeTreasureRules is a one-line function that returns std::make_unique<TreasureRules>(). The lamp and order definitions have the same shapes, and the kana, digit and coordinate definitions have the same one-line factory. The tests, the fuzz harness and the header also have misaligned trailing comments and includes out of alphabetical order. All of this looks like the style the project's formatter would now produce, presumably with short functions no longer allowed on one line.

I'll put each member of a field initialiser that wraps on its own line, expand the factory bodies, realign the comments, and sort the includes. I'd rather run the formatter across every game file at once than hand-edit only this one, so the tree stays consistent. The values themselves (names, defaults, allowed lists) must not change. The existing definition and window tests should pass unchanged, and no new test is needed.